Reading back a capture part reports failure in its own ad-hoc shape. It uses a reading struct with an optional part, a "missing" flag and a GBK problem string. The other file operations, such as writing a part or a rule file, already return a result whose error names the path and the reason. Reading a part should report its failures the same way. Callers need to tell three cases apart: a part that never finished, a side file that cannot be read, and a part file that is not whole. The test should check the path rather than parse a message.

Today ReadPart reads the side file first. If that fails and the side file does not exist, it sets `missing`. If it fails any other way, it fills `problem` with a GBK "cannot read" message. Then it reads the part file and compares its size and FNV digest against the side file. On any mismatch, or if the read fails, it fills `problem` with a "part not whole" message. The test can only check that `problem` is non-empty; it cannot check which file was at fault. ReadRunParts copies `problem` straight into its list of run problems.

I want ReadPart to return Result<PartCells>. Failures to read either file pass through the FileError that ReadWholeFile already gives, with its `absent` flag and path. A size or digest mismatch becomes a Failure on the part file path with reason "not whole". That drops the extra exists() probe, because the read error already says whether the file is absent. The GBK wording moves up into ReadRunParts. There, an absent side file is skipped as a part that never finished. Any other error is worded by path: the side-file path gets "cannot read", anything else gets "not whole". I keep the messages in the caller rather than building them in ReadPart so that callers can branch on data. One edge I need to keep right: an absent part file is not "never finished", because only the side-file path counts as never finished. That matters since the side file is written last.

The header comment has to describe the new contract. In the test, a good read must dereference the result directly. Part 0, never written, must come back as an error with `absent` set. A truncated part file must come back as an error that is not absent and whose path is the part file's path.